On Windows, some of the file layer's code can leak operating-system resources when a memory allocation fails at the wrong moment. Opening a folder can throw after the system has already returned a handle but before anything owns it. Listing a folder can throw partway through its loop and leave the search handle open. A long-running process that hits memory pressure then leaks handles. Every handle the system returns should be released on every exit path, an out-of-memory exception included.

In OpenOne the code builds the wide path inside the call to Open. It only constructs the TFileHandle, copying `path` into it, after the system has handed back a handle. If that copy of the string throws std::bad_alloc, the raw HANDLE is never closed. I want every allocation that can fail to happen before the open. So I convert the path to a wide string and make a copy of the narrow path up front, then move that copy into the TFileHandle. Moving a std::string does not allocate, so ownership takes effect the moment the handle exists. The handle-returning Open in the other file has the same shape and gets the same treatment. There the wide path is built once outside the retry loop and reused for DeleteFileW, and the copy is made inside the loop because it is moved away on each attempt.

In ListFolder, both push_back and Utf8Path can throw inside the do/while loop, and FindClose runs only after the loop ends normally. I use a unique_ptr with FindClose as its deleter. That is lighter than adding a new handle class for a single call site, and it still closes the search on a throw. It also works on the error return after the loop. GetLastError is still read before the unique_ptr's destructor runs, so FindClose cannot overwrite the error code.

A test should inject an allocation failure during listing and after the folder opens. It should check that no handles are left open and that a failed FindNextFileW still reports the right error.